A directory search reports both "nothing found" and "the search failed" with the same boolean result. A missing or unreadable directory, or a failed read, therefore looks like an empty directory. Callers that must not mistake a failed scan for an empty one need a way to tell the two apart. The size reported for very large files should also be documented.

Today findFirst returns true when nothing was found, and the comment says that includes a missing directory. findNext returns true when there is no further match. A caller that deletes or rebuilds based on an empty listing can't tell a real empty directory from a failure. I'd rather not change the meaning of the boolean results, since existing callers depend on them. Instead I'll record the host's error number from the last findFirst or findNext and expose it through a const query. It reads 0 when the call ended normally, either on a match or at the end of the directory. This fits the direction the file helpers are taking: they now pass host error numbers through and set errno.

The implementation has to clear the stored error on every call and set it for the cases that fail: opening the directory, reading entries, and probably a stat of a matched entry. It's worth checking how size() currently handles files of 4 GiB or more. I'll document 0xFFFFFFFF as the saturated value, and the code needs to clamp to it. Tests should pin down three cases: a missing directory gives true with a non-zero error, an empty but existing directory gives true with 0, and exhausting the matches through findNext leaves the error at 0.